When an open scan is finished by a handler whose FindEnd answers an end past that handler's "MaxSize", the file is always cut at "MaxSize". That is right when the end is only a length a header claims and nobody read that far. It is wrong when the handler's search actually read up to that end, such as a long phone movie whose header behind the last atom was read. Such a file should be delivered whole, with a log line saying it ends past its MaxSize at an end its search read. Claimed-but-unread ends should still be cut at "MaxSize".

Today the open-scan path clamps the file's end to the handler's "MaxSize" from its start in every case. In the OpenScanInLoop "found_past_max_size" case, A opens at 600 and its second FindEnd window answers 3000. The scan logs "A file at 600 ends at its MaxSize, 2648" and delivers 2048 bytes. The bound exists so that an end nobody read, such as a header's claimed length or the scan's own position, cannot produce a huge file. But it also truncates files whose end the handler found by reading the medium, which are the medium's real ends.

The fix I'm going with keeps "MaxSize" for ends that were not read and lets an end stand when the handler's search asked for bytes up to it. The scanner already has a read budget that knows how far reads went, so it can note such an end right after FindEnd returns and consult it in LimitedEnd. Simply raising or dropping the limit would also let unread claimed lengths through, so I'm not doing that.

For the test, the scripted handler's FindEnd has to read its window whole for this rule to apply. I'm giving OpenScanCase a readsWindows flag, defaulting to true, and passing it to the handler as captureWindows. That setting probably needs support in the scripted handler, so I'll check it there. When the handler reads nothing, the per-window byte comparison has nothing to compare, so I'll skip that loop in that case. The number of FindEnd calls is still asserted either way.

"found_past_max_size" now expects the end to stand at 3600 with size 3000 and a log line saying A's file ends past its MaxSize at an end its search read. That end lies inside the second window, which ends at 4096. The old expectation moves to a new case, "claimed_past_max_size", with readsWindows false. It keeps the same inputs and still expects the cut at 2648 with size 2048. Together the two cases pin down that the same answered end is kept or cut depending only on whether it was read. The rest of the log, including B's immediate delivery, should stay the same in both.